The source files have drifted from a single formatting style. Some lines run past the width the rest of the code keeps to, short statements and bodies are squeezed onto one line in some places and split in others, and this world header lists its includes in no particular order, with "nodes/starting_graph.h" included twice. I want these files brought into one consistent layout with no change in behaviour. Diffs should only show real edits, not formatting noise, and reviewers should not have to judge layout by eye.

In this header, the include block mixes "base/…" headers in among the "game/world" and "nodes" ones, and "nodes/starting_graph.h" appears twice. The include guard or pragma makes the duplicate harmless, but it is clutter, and it shows the list was never sorted. Below that, the notation Description specialisations for world::Goal, world::StartingField and world::World each build their fields tuple on one long continuation line. The world::StartingGraph variants tuple is wrapped differently, with alignment under the opening brace. None of it matches the wrapping used elsewhere.

I don't want to hand-tweak the lines one by one. The same problems show up in the notation shape header, the reader tests and the active-level tests: over-long signatures, single-line `if (...) return`, one-line concept `requires` bodies, and one-line function bodies. So the fix is to run the project formatter with one configuration over everything and accept what it produces. That includes the include reordering, which moves the "base/" headers to the top. It also means the second "nodes/starting_graph.h" is dropped, because sorting removes identical duplicate includes rather than keeping both copies next to each other. The formatter also rewraps a comment in the notation shape header that quotes a Description example. That comment is documentation, so I should check it still reads sensibly after the rewrap.

The risk here is low, but not zero. Reordering includes can expose a header that quietly relied on something included before it. So the whole project has to build, not only this translation unit. Behaviour must not change: the Description field names, member pointers, Presence::Required on the goal radius and the variant names "Xy", "Xyt" and "Prefilled" stay exactly as they are. The existing notation read and write tests and the active-level tests should pass unchanged. A format check run against the tree would keep it from drifting again.